The job step editor pages still hard-code their colours as raw hex values: 0xEDEDED for backgrounds, 0x313131 for text, 0xB0B0B0 for hints and borders. The same values are copied across the step pages and nearby units. This makes the look hard to keep consistent, and hard to change in one place. The fastening step page should take its background, label and hint colours from the shared named palette, like its sibling pages, with no visible change on screen.

StepFastening::Init paints three colours as raw values. The full-page background rect uses Hex(0xEDEDED). The three row labels and their colon separators use Hex(0x313131). The picture-area hint text uses Hex(0xB0B0B0). The sibling step pages (message, delay, output) and the A/B selector are moving to Palette::Panel, Palette::Ink and Palette::Grey from resources/palette.hpp, and the fastening page should follow. I use the named entries, not a local constant block in this file. A local block would only create one more copy of the same literals. The palette is the one place meant to own these values.

I map 0xEDEDED to Panel, 0x313131 to Ink and 0xB0B0B0 to Grey, matching how the other pages substitute them. Those palette entries are probably defined with exactly these hex values, but I should confirm that in the header so nothing shifts on screen. If the file does not already include resources/palette.hpp, it needs that include, as the message and output pages do. The Graphics::White fill on the picture stays as it is. Layout, names and the text strings do not change. A test only has to pin down that the page renders identically: background, label, colon and hint colours equal the previous hex values.